A filter that compares an integer field with a text literal gives the wrong records when the table has an active index. Examples are N < '400', '40' < N and N = '040'. Such comparisons run as text comparisons, so "1000" < "400" < "5". The index walk follows numeric key order, though, and it keeps or drops records by that order. Filters must return the same records whatever index is current, including none. Equality with a number's plain decimal form, such as N = '40', should still be a fast key look-up.

Today CanServeIndexColumn lets a comparison serve an index column once two checks pass. The first check is that a raw comparison with Null is not involved. The second is that FitsIntegerKey accepts the value. There is no check of whether the key's order matches the comparison's order. For an integer field against a text, the comparison is made as texts. That happens when ResultDataType of the pair gives a string base type, and always for a signed integer against a FixedChar or VarChar. The key range then follows numeric order and drops records that the text order accepts, such as 1000 and 3000 for N < '400'.

I plan a small predicate that runs before FitsIntegerKey, using the field-side operator from FieldSideOperator. Several cases stay as they are: a Null value, a string-typed field, a non-text value, and any pair that does not end up compared as texts. Text-compared pairs refuse the index, with one exception. An equality on an integer type is kept when the text parses fully with from_chars and prints back as the same decimal string. Under that rule '40' keeps the key look-up, while '040', ' 4' and '4x' fall back to the record check. I could refuse every text comparison, but that throws away the cheap equality look-up that callers such as the log filter depend on. If GetAsString throws, I treat that as not answerable.

The test should cover ascending, descending and no index, on both engines. It should check <, >, <=, >=, the reversed operand order, = '40', = '040', and a plain numeric comparison as a control. It should also assert that = '40' on disk examines at most 2 candidates. The data-module log test needs its expectation changed, because "03" now matches no area.